Cell boxes need three fixes.

First, a user can type or paste a text longer than a cell may hold. The engine then receives it whole, or sees a text cut off somewhere, possibly in the middle of a character. Such a change should be turned away: the cell keeps its previous text, and the window is told that the change was refused.

Second, large tables of computed cells are slow to fill and repaint. A computed cell whose text does not fit also gives no way to read all of it.

Third, scrolling the mouse wheel over a drop-down list steals the focus and changes its value.

Today `CellEdit` forwards every `textEdited` as `edited` unless a `bool writing_` marks the program's own write. `CellComboBox` does the same with its own `bool`. Nothing checks length, so whatever the user pastes goes straight to the engine. A computed cell is a plain disabled `QLineEdit`, and `SetCellText` hands it the text. For a big table, every new value makes `QLineEdit` lay the text out and schedule its own repaint. That is where the time goes.

For the length limit I do not want `setMaxLength`. It silently truncates a paste, and it counts UTF-16 units, so it can split a surrogate pair. Instead I count code points in a free function, `TooLongForACell`. It returns early when the UTF-16 size is already within `kMaxCellText`, since code points can never outnumber units. When a change is too long, I put back the last accepted text and emit a new `refused` signal in place of `edited`. Putting the text back is itself a write, so it must not echo as an edit. Nesting is possible, which is why `writing_` becomes an int counter driven by the small `Raise` guard. I move that guard to a shared header so the window code can use it too. Both boxes need the same handling, so I write it once as a template over the box type, parameterised by how the text is restored.

For computed cells, the box keeps its text in its own member, `shown_`. `QLineEdit`'s own text stays empty, so the widget never lays it out. The box paints itself: a frame the style draws once per box size, plus the elided start of the text in a cached text area. Repainting is left to the window, which can repaint a column's changed cells together. Because I shadow `text()`, callers still read the shown text. Screen readers would otherwise read an empty field, so an accessible factory reports the text as the value and marks the cell read-only. The tooltip carries the whole text only when the text does not fit.

For the combo box, the wheel should step through the items only when the list already has focus. Otherwise the event should go to the scroll area, and focus should stay where it is. The window has to connect `refused` from both box kinds and decide what the user sees. It also has to drive repaints of computed cells, because `SetCellText` no longer does it for them. Those call sites probably need a look.

Tests should pin down several things:
- A text of exactly the limit is accepted.
- One code point more is refused, the old text stays, and no `edited` is emitted.
- A surrogate pair counts as one code point.
- The program's own writes never emit either signal.
- A computed cell's `text()`, tooltip and accessible value match what was set.
- A wheel event over an unfocused list leaves its index and the focus unchanged. This event must be delivered as the platform would deliver it, spontaneous, so that focus-by-policy is actually exercised.